The same facts are asserted in several test files at once. One example is that a game whose start time cannot be read shows "TBD". When one of these behaviours changes, many unrelated tests fail. Each behaviour should be checked only where it belongs, so failures point to the right place.

This data-driven test for the game preview has a row, "preview with unparseable start". It gives a gameDate with fractional seconds ("2026-03-18T17:05:00.000Z") and expects "TBD" as the start text, along with the pitchers and venue lines. What that row really checks is how the start timestamp is parsed and formatted, not how the preview puts its text together. The menu bar tests have the same duplicate in their "start not known" row. Those tests and others are being cut back in the same way, leaving a single owner for each fact. So I drop this row rather than keep a second copy of the parsing rule in every view test.

The rows that remain still cover what the preview itself decides: pitchers, series text, venue, and the warmup case. Before removing the row, I need to confirm that the TBD fallback for an unparseable start is still pinned somewhere, probably in the start-time formatting tests. If it is not, that is the test to add there. It should cover the fractional-seconds input and the exact "TBD" output.